Converting a one-page PDF to PNG (or another picture format) sends the PDF to the Trash. This loses data, because a PDF keeps its text, its lines, and pictures finer than the single raster the conversion makes. The conversion should keep the source PDF and give a note saying why it was kept.

Right now a PDF with several pages is already kept, with the note "only page 1 of 2 was converted, so report.pdf was kept". A single-page PDF has no such reason, so its `kept` stays empty and the source goes to the Trash. That treats a drawing of the page at one size as the same as the document. It isn't: the text and vector lines are lost, and any embedded image with a higher resolution than the rendering is lost too. So the PDF should always be kept. The kept text is a fixed reason, "it is a PDF, and the new picture draws its page at one size". I'll set it in both PDF branches, in `loadCounting` and in `replaceSingle`, so the reason doesn't depend on which path runs. I won't try to guess whether a given PDF is "only a picture". That would mean inspecting its content, and it would be fragile.

The multi-page test still expects the page-count note for report.pdf. That suggests the page-count reason wins over the PDF reason when both apply, but I should confirm how the two combine. In the existing test, the single-page case now has to expect the failure "kept single.pdf: it is a PDF, and the new picture draws its page at one size". It should also expect that nothing was trashed and that single.pdf still exists on disk.